The step that turns a shader plugin's recorded entry into a plain address for the thiscall dispatcher exists twice, as identical templates in two places under two names: address_of for the shader plugin wrapper and entry_address for the node validation code. Each copy has its own one-word check and its own copy. If one is fixed or tightened and the other is not, the plugin calls and the validation calls could quietly disagree about what an entry is. I want one definition that both places use, with no change in how any entry is called.

Today ShaderPlugin wraps each recorded entry (init_defaults, is_parameter_enabled, prepare_render, release_render, compute_output) in a call to dispatch. Before that it turns the entry into a const void* with a local template, address_of. That template asserts with static_assert that the entry is the size of a pointer ("an entry is one word") and then memcpy's its bytes into the address. The node validation file has a template, entry_address, with the same body. Nothing is wrong with either copy. The problem is that there are two, and the size assumption the static_assert guards is stated in two places.

I am keeping the memcpy form rather than simplifying it to a reinterpret_cast. Converting a function pointer to an object pointer is only conditionally supported. Copying the bytes after checking the sizes match says exactly what the dispatcher relies on. I am also keeping the name entry_address, since the validation code already uses it and it reads better next to dispatch's entry parameter. So I delete address_of here and the local entry_address in the other file. The single definition should probably live in a header both files already include, alongside the dispatch support. I still need to confirm which header that is, and make sure this file includes it. I should also check whether <cstring> is still needed here once the memcpy moves out.

At the call sites only the helper name changes. The arguments to dispatch stay the same: the host node handle, description_id with three zero words, the setup pointer, the single zero word for release_render, and the colour, zero and input words for compute_output. Each call is still guarded by callable checking the entry against nullptr first, so the conversion never sees a null entry. compute_output still checks that the answered word equals word_of(colour) and reports "the entry answered another place" otherwise. The new name is longer, so a few calls need rewrapping.

Nothing observable should change. A test should build both users of the helper. It should drive each ShaderPlugin method against a known module and confirm that the same entries are reached with the same words as before. That includes the compute_output colour check still firing when an entry returns a different place, and the stack-measurement report from dispatch still catching an entry compiled for the wrong number of words.